Saving a table whose indices a load could not tell apart currently succeeds and loses data silently. A repeated key, two keys that read back as the same key (a text "007" beside the number 7), or several indices with no key at all (a sheet range under an empty header row) collapse into one index on load, even inside a nested table. Such a save should instead be refused before anything reaches the database. The refusal should name the table, both indices and the key, and leave any earlier save under that name loadable. Keys a load does distinguish must still save.

Today the writer stores every index as it comes, and a load finds an index by its key. So two indices with the same key end up as one index when read back. The size test probably records this: it expects a key stored twice to come back as a single index with the later value. The same happens when one key is a text such as "007" and another is the number 7 that reads back as that text, and when several indices have no key at all. Nested tables go through the same writer, so the problem also occurs one level down.

The fix is a check over the whole table tree that runs before the save asks for an id and before it writes any statement. A refused save then leaves no partial rows behind, and whatever was saved under that name earlier is still what a load reads. I prefer this to making the loader keep duplicates, because a load keys its rows by index key and the stored form has no way to hold two rows with the same key. The check has to compare keys the way a load will see them, meaning by the text they read back as, not by raw cell equality. Otherwise "007" and 7 would pass it.

There are three messages, each naming the table. Several keyless indices give "indices 0 and 1 of table \"Range\" have no key…". A repeated key gives "index 2 of table \"T\" repeats the key \"a\" of index 0…". Keys that read back as one give "the key \"7\" of index 1 … reads back as the key \"007\" of index 0…". A single keyless index must still save, because a one-row range has to round trip. Keys that differ only in case ("a" and "A"), and a text "1" beside the number 1.5, are different keys and must save. For a nested table, the message names the inner table, not the outer one.

The new test feeds each case to `save` and checks the exact refusal text and that `sink->statements` stays empty, or that the save succeeds when no refusal is expected. The size test changes its expectation: the repeat at index 100000 is now refused, and the earlier save loads all indices intact. A plugin test checks that a refused range leaves the earlier one-index "Range" loadable as it was.